The media-info store has two ways to update a stored record: a whole-record update and an update of named fields. They run through separate code, and the named-field path repeats the same work on every call: it checks the field names, builds a lookup key and finds each field's column again. A large scan makes many such updates, so this work adds up. Both kinds of update should go through one path that checks and resolves a set of fields once. Each should still change only what it names and fail for a record that is not stored.

Right now `Statements` prepares a dedicated `update` statement for every column after the uuid, and `updateMediaInfo` binds `valuesOf(record).mid(1)` plus the uuid to it. Next to it, `updateMediaInfoFields` runs `std::all_of` with `isKnownField` over the names on every call. It then asks `fieldUpdate` for a statement cached in a `QHash<QString, QSqlQuery>` under the names joined with commas. On every bind it calls `columns().indexOf` for each field to find the value. So one statement for all fields is built twice in spirit, and each per-field update pays for validation, a string join and a linear column search, even when the same field set was used a moment ago.

The fix I want is to do the checking and the column resolution once, when a field set is first seen, and to keep the result with the prepared query. I'll have `fieldUpdate` return a small struct holding the `QSqlQuery` and the column indices its placeholders read from. The cache will be keyed directly by the `QStringList`, so no joined string is built per call. Field lists from `filledFields` are turning into static lists returned by reference, so callers already hand over the same implicitly shared lists each time. A helper, `updatableColumns`, maps names to indices and yields nothing if any name is unknown (index -1) or is the uuid (index 0), because the uuid names the record and is never set. With that in place, `updateMediaInfo` can simply call `updateMediaInfoFields` with a static `columns().mid(1)`. That lets me drop the separate `update` member and its entry in `prepare()`.

I considered keeping the whole-record statement as a fast path, but it is just the field update for every updatable column. Once field updates are cached it costs the same, and one binding loop is easier to keep right than two. I also considered leaving validation in `updateMediaInfoFields` and only caching the indices. But the rejection and the resolution are the same walk over `columns()`, so doing both in `fieldUpdate` means a cached field set skips that walk entirely.

Edge cases. An empty list must still be refused, because `updateStatement` of nothing would be malformed, so `fieldUpdate` checks `isEmpty()` along with the optional and the prepare. The warning now also covers a failed `prepare`, which before returned null silently. Invalid sets are never inserted, so they warn again on each call, which seems right. One ordering change is that `openDatabase()` and `beginGroup()` now run before an invalid field set is rejected, because rejection happens inside `fieldUpdate`. I'll keep that in mind, though it should only matter for calls that are already wrong. The uuid still binds at position `columns.size()`, right after the SET values, matching how `updateStatement` lays out the WHERE.

Otherwise, success still requires `numRowsAffected() > 0`, so updating an absent uuid keeps returning false for both entry points. `updateMediaInfo`'s return value and meaning stay the same for callers. Other code that used `isKnownField` or the `update` member probably needs a look, though I expect both to be private to this file.

A test should pin down that a field update touches only the named fields. It should store a record, update just `fps` and `duration` from another record, and compare the stored result with the original carrying only those two values changed. It should also check that a field update of an absent uuid fails, and that `updateMediaInfo` still succeeds on a stored record and fails on an absent one.